When vexalith-convert gets many input files for one output folder, the terminal progress bar shows only a percentage. With a long list, a user cannot tell how many files are done or left. In some cases the bar barely moves for several files in a row. The bar should also show the count, for example "12/30 files", and it should update on every file.

Today TerminalProgress redraws only when the integer percent changes. progress_position clamps the position to [0, maximum_], computes clamped * 100 / maximum_, and calls draw(percent) only if that differs from percent_. With more than 100 items, several positions give the same percent, so a count shown next to it would freeze and then jump. I want an opt-in unit string. When it is set, draw appends " position/maximum unit" after the percentage, and a redraw also happens whenever the clamped position differs from the last one drawn. That means keeping position_ next to percent_. progress_maximum and clear must reset position_ to -1 so the first position after them always draws. An empty unit keeps the present percent-only behaviour, so single conversions stay unchanged.

The batch caller picks the unit ("files" or "outputs"). The header needs show_counts, the new members unit_ and position_, and the new draw signature. A test should check on a pseudo-terminal that, with maximum 120 and positions 0..120, the bar shows "0% 0/120 files" and "0% 1/120 files". That second case is a new count within the same percent. The test should also check "100% 120/120 files", exactly 121 bars even when 120 is reported twice, and a final clear.